In the main menu, the instruction buttons sit two per row in a grid, but their captions use the same font as the top-level buttons. Long captions crowd the row, and the two columns can end up with uneven widths. The instructions should read as a visually secondary rank and share the row evenly.

Right now makeButton treats every menu item the same, apart from its minimum height. Items before MenuItem::Instruction1 get 32 and the rest get 28, and all of them use the default button font. In buildLayout the instruction buttons go into the instructions grid at row (number - 1) / 2 and column (number - 1) % 2. No column stretch is set, so the grid probably sizes each column from its widest caption, and the two halves come out unequal. I plan to keep the existing Instruction1 comparison and split it into a branch. The instruction branch takes the button's own font and scales its point size by 0.9 before keeping the 28 minimum height. Scaling the inherited font is better than hard-coding a point size, because it respects whatever font the style or the platform supplies.

A pixel-size-based font can report pointSizeF as -1, which would break the scaling, so I should check that the application font is point-based. Beyond the smaller font, I will give both grid columns a stretch of 1 so they split the width evenly no matter how long the captions are. A check should confirm that the instruction buttons have a smaller font than the top-level buttons and that the two columns come out the same width.